At small chart sizes a palace's trigram character no longer sits in its usual place: it gets shifted left as if it were a long name. A single character should keep its place at every size. Only multi-word names such as "NW Qian" should be moved left to clear the period star, or cut to their last word, and they should never end up further right than their normal spot.

In TPalace::DrawName the name starts at the inner trigram column. If it would cross `right` (a digit's width before the period star), the code moves it to max(left, right − width), where `left` is the outer edge plus the width of "0 ". Only a name containing a space and too wide even from `left` gets cut to its last word. The overflow test doesn't check for a space, so a one-character trigram is moved whenever a cell is narrow enough. That is the bug. Also, max(left, …) can return a value greater than x if `left` lies to the right of the trigram column. In that case even a word name could be pushed right.

I'll make the presence of a space the gate for the whole adjustment. A name with no space always keeps x. For word names I compute `right` and `left` as before and cut to the last word when it can't fit from `left`. Then I take min(x, max(left, right − width)), so the name only ever moves left. One thing to check: the trim test now runs for every word name, not only overflowing ones. I think this only matters if x is left of `left`, which seems unlikely but still needs a look. Tests should pin three things at small sizes: a lone trigram character is drawn at the inner trigram column, a word name that fits keeps x, and a too-narrow word name is cut to "Qian" and ends a digit before the star.